The date editor today is only a masked text box. Its value can be typed, smart words like "today" included, but nothing lets the user pick a day from a calendar. Every other date control users know has a drop-down. We want the date editor to open a calendar popup on request, such as F4 or the drop-down button, and not on its own. The calendar should start at the current date, or at today when the editor is empty. Choosing a day or pressing Clear should set the value and keep the time part when SaveTime is on. Escape should change nothing. The calendar should follow the editor's font, colour, flat look and date buttons.

Right now TqvCustomDateEditProperties derives from TqvCustomMaskEditProperties and TqvCustomDateEdit from TqvCustomMaskEdit. AfterConstruction on the properties turns on case-insensitivity and validate-on-Enter, applies the input kind's mask and registers as a format listener. That is all there is: a masked text box with no popup support. To host a calendar, the editor has to become a popup editor. The smallest honest move is to rebase both classes on TqvCustomPopupEdit and TqvCustomPopupEditProperties. I'm assuming the popup-edit family still carries the mask machinery, so ApplyInputKind, IsMasked and the mask tests keep working. I still need to check that in the popup edit base before relying on it. The alternative would be to bolt a separate dropdown onto the mask editor, but that would duplicate window handling that the popup edit already has.

For the properties, the popup should not open when the user types, and it should keep the calendar's own size. So AfterConstruction sets SetImmediateDropDown(false) and SetPopupSizeable(false). The header also gets PostValueOnPopupClosed returning true, so that a value chosen in the popup is posted when it closes.

On the editor side, AfterConstruction creates a TqvPopupCalendar, hides it and parents it to the popup window. The calendar's OnHidePopup posts a close message to the popup window, so choosing a day or Clear closes the drop-down. I make the popup window non-modal in CreatePopupWindow. DropDown assigns the calendar as the popup control just before calling inherited. InitPopupWindow syncs the calendar's colour, font and flat look with the editor's style, treating both lfFlat and lfUltraFlat as flat. It also copies the DateButtons and sets the localized captions on the Today and Clear buttons. It records FDateAtPopup and shows the truncated current date, or Date() when the value is NullDate. OnDateTimeChanged is cleared while these fields are set, then reattached, so the setup itself doesn't count as a user choice.

DateChosen does the real work. When SaveTime is on and both the picked date and the date at popup are non-null, I add back the fractional time part of the original value. Otherwise the day replaces the whole value. I compare against the current date and the prepared display text, and return early when nothing would change. This avoids a pointless editing cycle and a modified flag. Next comes DoEditing. Its handlers could destroy the editor, so I guard with an alive token before calling SetEditValue and SetModifiedAfterEnter. NullDate from Clear becomes Null().

Escape must leave the value alone. Since edits only happen in DateChosen, moving the selection with arrow keys and then cancelling changes nothing. Still, I need to confirm that the popup base doesn't fire OnDateTimeChanged on cancel.

Tests should pin down several things. An empty editor opens on today's date, with the first date at the start of that month and a null date at popup. Arrow keys plus Return keep the time part and the displayed text. Escape after moving the selection leaves the date as it was. Clear gives Null. DateButtons and the look-and-feel kind reach the calendar. Defaulting DateTime and SQL timestamp values to the date editor in the repository needs a check too, and the gallery can show the new editors.